The timed-dialog test helpers and tests are still wrapped at the old narrow column limit. Their formatting no longer matches the project's wider line length and include ordering. They should be reformatted so the formatter leaves them alone and future edits do not produce noise from reflowed lines.

The helper header defines WhenTrue, ActiveDialog and WhenDialogShown. Each is broken across several lines because the old column limit forced it. WhenTrue splits its parameter list and the make_shared call, ActiveDialog is a three-line body for a single return, and WhenDialogShown splits its two lambdas. Under the current, wider limit, the formatter joins these. I am only reflowing: the Poller construction, the zero-delay singleShot, the condition (a non-null ActiveDialog that is visible) and the action all stay the same.

The matching test file needs the same treatment. Its joined EXPECT_EQ line, the TEST_F header, the button initializer list, the Case loop and the single-statement for loop all get reflowed. Its includes also need re-sorting so "support/timed_dialog_driver.h" comes before "ui/timed_dialog.h". Other files under the same formatter probably need a pass too, which still needs a look. Because behaviour does not change, no new test is needed. The existing timed-dialog tests should pass unchanged, and the formatter should report nothing left to change.